The TLS test helper that launches a server with a copy of the localhost certificate is more verbose than it should be. It builds separate path variables and a long chained format call. Tidy it so the INI configuration is easier to read, with no change in what the server receives.

Right now `launch` computes `certificate` and `key` as full paths with `server.data.filePath`. It copies `localhost.pem` and `localhost.key` there, then formats an INI string taking three arguments: the two paths and the `required` flag. The paths are needed twice, once for the copy and once for the config, which is why the local variables exist. Both files live in the same directory, so I can write the template once, with `%1/server.pem` and `%1/server.key`, and fill `%1` from `server.data.path()`. Then `%2` carries the required flag. QString::arg with multiple arguments substitutes every occurrence of `%1`, so the directory is written once.

The copies keep using `filePath`, so the config and the copied files should point to the same place. One thing to check is that `path()` plus a slash gives the same string `filePath` would. It probably does for a temporary directory. The `&&` short-circuit order stays as it is: copy, copy, then launch. Existing TLS tests that replace the certificate should pass without changes.